The agg-l3 tool has no way to compare two route-table reports. Users need a subcommand that reports differences between an old and a new report and exits like diff: 0 when the reports are the same, 1 when they differ, 2 on a fault. This lets scripts gate on changes.

Today main builds each subcommand on the CLI11 app, parses, and then dispatches by checking which subcommand was parsed. The type and enum listings and schema are handled before CheckCombination validates the encode/decode argument set. Comparison has no place in that flow. I will keep the diff logic in its own unit, a DiffCommand that registers itself on app and holds its own options such as --key. main then only constructs it before parsing. Because the diff options have nothing to do with the encode/decode arguments, I dispatch right after the schema check and before CheckCombination. That way those rules never reject a diff run. Warnings are collected and passed to Finish, like the other paths.

Run must print differences as it finds them. If one file is truncated, the earlier lines still show, then the error, and the exit code is 2. Tests should run the built binary and pin down all three cases: identical files, keyed and positional (--key route=) output, and a truncated input.